Every part of a map window is a public data member today: its level, magnifier, view, tools, selection, clipboard and wall tile sets. Menus, tests and other code reach in and use them freely. Anything outside can reseat the view pointer, swap the selection hooks or replace whole objects, and the header does not tell the outside surface apart from the window's own wiring. I want that state to belong to the window, with outside code going only through accessors. Callers should keep the same access they use now, so behaviour does not change.

Right now the map window's header puts the Level, the host, the Magnifier and ZoomTool, the MapView pointer, every tool, the ToolDispatch, the SelectionHooks pointer, the Selection, the TileClipboard and the WallTiles in the public section. The view menu reads `map->magnifier.Zoom()` and `map->view->picpreview`. Tests write `level.mapchanged` and read `view->piclevel` directly. Anyone could assign `view` or `selectionHooks`, and nothing says those are wiring set up once in the constructor. I want these members private, with outside code going through accessors.

Callers already spell these things as `level`, `magnifier`, `view`, `tline`, `bucket`, `selectionHooks`, `sel`, `clip` and `walltiles`. I'll keep those spellings as accessor names so each call site only gains parentheses. The fields themselves need new names so they don't clash with the functions: `document`, `zoom`, `mapView`, `lineTool`, `bucketTool`, `hooks`, `selection`, `clipboard`, `wallSets`. Members nobody outside uses by name, such as `host`, `zoomTool`, `pencil`, `polyline`, `hand`, `dropper` and `tools`, keep their names and simply move to the private section. I could turn these into friend declarations or hand out the whole struct instead. But accessors keep the surface visible in one place, and I can give const overloads where const methods need them. `zoomFactor`, `selectionState` and `radarSelectionFrame` are const, so `magnifier()` and `sel()` need const versions.

Declaration order matters because the constructor's initializer list uses these members. The current order is level, host, magnifier, zoomTool, view, the tools, then sel/clip/walltiles. The private block has to keep the same order: `document` before `mapView`, because the view is built from the document, and `zoom` before `zoomTool{zoom}`. It should also stay ahead of `mainWindow` and `slot`. The initializer list then becomes `mapView(new MapView(document, *this, this)), mainWindow(general), slot(slot)`. This matches declaration order, so no reorder warning appears.

Inside the window's own methods I'll mostly go through the accessors too, as in `level().mapchanged`, `view()->UpdateLevel()` and `sel().selstate()`. That keeps one spelling across the codebase. The constructor is the exception: it touches the raw members, such as `zoom.setParent(mapView)`, the tool list with `&lineTool` and `&bucketTool`, `selection.setParent(&host, &clipboard)` and `hooks = &selection`. That is where the wiring happens, and taking the address of the field is clearer than taking it through an accessor. `view()` returns the pointer from a const method, and `selectionHooks()` dereferences `hooks` and returns a reference. `hooks` still starts as `&SelectionHooks::none()` and is reassigned to the selection in the constructor, so it can never be null when it is dereferenced.

Every other file that touches these members has to switch to the call form. That includes the view menu's zoom code, the document-slot tests, and probably the tool host, the selection code, recovery copies and the main window's menu handlers. The compiler will flag each one, because the fields are now private and renamed. No logic changes. The edge case to watch is any spot that takes the address of a member or assigns it, such as `&map->sel` or an assignment to `view`. Those now have to bind to the returned reference or go away, and each needs a look as the build reports it.

No new behaviour needs a test, since this is a pure encapsulation step. The existing tests need their spellings updated. Once they compile and pass unchanged (undo/redo restoring tile values, closing changed maps asking once, background maps dropping `piclevel`, zoom steps checking the right menu item), that pins down that the accessors return the same objects the fields used to expose.